The screen is now drawn by several threads at once, but suppressing centre and control-point marks while texts, dimensions and rooms are drawn still works by switching the shared "Show guide points" view option off and back on. One thread's suppression then leaks into another thread's drawing, and a thread restoring the option can switch marks back on in the middle of someone else's text. Suppression should affect only the thread that asked for it, and the user's option should never change during drawing.

Today GuidePointsOff saves view_options.show_guide_points in its constructor, writes 0 to it, and writes the saved value back in its destructor. The arc, ellipse and Bezier helpers, and the text drawing elsewhere, read the option directly to decide whether to put down draw_point_marker_small marks. That is fine on one thread. With several threads drawing, though, it is a data race on a global. The save and restore can also interleave: thread A saves 1 and clears it, thread B saves 0, A restores 1, B restores 0. The user's option ends up off.

I plan to leave the option alone and keep a thread_local counter of how many GuidePointsOff objects are live on this thread. The constructor increments it and the destructor decrements it. A small function, guide_points_shown(), returns true only if the option is set and the counter is zero. I use a counter rather than a saved flag because guards nest: text drawn inside a dimension creates a second GuidePointsOff, and the inner destructor must not lift the outer hold. With no saved value, the saved_ member goes from the header and the header comment changes. Every reader of show_guide_points in the drawing paths has to call the new function instead. That covers the three spots here and outdev_screen_text, and probably more places need a look.

The tests that watched the option flip need to watch guide_points_shown() instead. They should check that it reads false inside the drawing callbacks and true again afterwards on every path, including the culled one. They should also check that view_options.show_guide_points itself still reads 1 throughout.